The identification screen's minutiae box never shows anything. After a touch, it should show the binarised fingerprint with its extracted features, fitted into the box and centred, so the operator can see what was extracted. Tests also need to read back what the display boxes hold.

Today VisualControl creates m_minucias as a QLabel at the same geometry as m_imagem and hides it. Nothing ever puts content into it. mostrarImagem fills only the half-size display and the grey box. The identify controller is gaining an extraction step that keeps the binarised picture (m_binarizada) and the features. It needs a way to hand a finished figure, drawn in image pixels, to the base class.

I'll add mostrarFiguraMinucias. It stores the figure in a new m_figura member and scales it into the label's size with KeepAspectRatio and smooth transformation, so the label's size, not the image's, sets the fit. The label gets center alignment so the leftover margins are even. A null image clears the label rather than setting an empty pixmap. I'm keeping the unscaled original rather than reading the pixmap back, so a test can check the figure at its true resolution through figuraMinucias­Exibida. imagemExibida returns the half-size picture by converting m_imagem's pixmap. Tests should cover a null figure clearing the box, and a wide image staying in proportion.